Deleting categories (členenie) from the journal breakdown list gives no warning when entries in the financial journal still use them. A user can remove a category that hundreds of financial records point to and only find out afterwards. Before the delete goes ahead, the list should say which of the selected categories are in use and how many journal records use them, and ask for explicit confirmation. Unused categories should delete exactly as they do today.

The category list window is a ListWindow over dennik_clenenie. As far as this file goes, its delete is the generic one from the list framework, and nothing here checks whether dennik rows reference the category through their clenenie column. I want to override the delete question hook, DeleteQuestion, so that it returns a confirmation text only when something is in use. Whether the framework treats an empty return as "use the default or no question" still needs a look.

The keys are the checked rows from gr1 when any are checked, otherwise the current key. If neither gives a key, I return an empty question. One query against rdb$database returns two things: the count of dennik rows whose clenenie is in the key set, and list(nazov, ', ') of the selected categories for the message. The keys come from the grid as integers, so I build the in-list by joining them instead of binding a variable-length parameter list, and I note that in a comment. The query runs in its own fb::Transaction with core::WriteTransaction params inside core::RunUnitOfWork. That matches how other forms read. If used is zero I return nothing, so the ordinary flow is unchanged.

The text comes from the message table, number 1068, through GetErrorMessageString, with %1 replaced by the names and %2 by the count. That entry has to exist in the message resource. A test should pin down that deleting an unused category asks nothing extra. It should also check that deleting one or several used categories shows the names and the exact total count, and that answering no leaves the rows in place.